Undo is only partial today. Taking moves back puts the token back, but teleports the token went through stay used up, so undoing every move does not return the level to its start. There is no redo, and restarts are not part of the history, so a player cannot step back across a restart. Undo, redo and restart should share one history in which every step can be taken back and made again, and position is restored exactly. The game should also be able to tell how many moves remain before a win from any position.

The undo stack now keeps, for each move, the token's pixel position and the code and place of one cell: the cell the token left. Undo puts the token back and writes that one cell back. A teleport move changes more than one cell, because one half is entered and the other is left, so the partner half stays empty after an undo. The replay test admits this by allowing teleport cells to differ after a full undo. Redo has nowhere to come from, because the stack never holds the position a move leads to.

I want to store the whole rl_board before each step, along with the step's kind (a move or a restart) and its direction. A board is 100 cells, so 501 of them is cheap, and this removes per-move bookkeeping for teleports. The first `done` entries are the steps taken and the entries up to `count` are the undone ones. A new push makes `count` equal to `done`, so those redo entries are dropped. When the history is full it shifts everything down by one and forgets the oldest step, as the old stack did. Undo returns `before[--done]`. Redo does not store the position after a step. It takes the position before the step and, for a move, applies the stored direction again with rl_apply, or for a restart returns the saved start board. The caller keeps a board whose token is off the level with pos -1, and that case still needs care where the board goes back on screen.

The same file gets rl_moves_left. It adds each number cell's count, adds one for every other live cell except the goal, and counts a teleport pair once, since a half standing alone is left once. This only works if every winning line has the same length. The replay test should check that the count equals the rest of the solution before each move and is 0 once the level is won. It should also check that undoing everything makes the board match the original byte for byte, and that redoing everything wins again.